Saving over a symbolic link that points nowhere or loops, or over a device, pipe, socket, folder or file with no write bit, should not quietly do the wrong thing. Each case should fail with a clear error and leave the target untouched. The temporary file should never be left behind.

Today `CreateTempFile` opens a named sibling, target plus ".tmp-", the pid and a counter, with `SF_CREATE_NEW`. It retries on `ERROR_FILE_EXISTS` until `attempt` reaches 8. A crash probably leaves that file visible, and the long name could probably exceed name limits. Symlinks are resolved leniently, and the target's type is never checked, so a dangling link or a FIFO would be replaced by a plain file. I am switching to `StreamIO::CTempFileStream`, which writes an unnamed file and gives it a short hidden name only just before the rename. I am adding a strict resolve step and a mode check in the implementation.

The header has to say all of this. A bad link is error 1921 (`ERROR_CANT_RESOLVE_FILENAME`, which needs text id 40042). A non-regular file is 222. A folder, or a file with none of the three write bits, is 5. I am keeping `ResolveTarget` lenient and documenting that it returns the path itself when the link cannot be resolved.

Tests should pin down:
- each of these error codes;
- that a dangling link still exists afterwards;
- that permissions are preserved;
- that no temporary file remains after a failure.